Some test sources have drifted from the project's code formatting. When the formatter runs over them, it rewrites several places, so every check or format run shows noise that has nothing to do with real work. The drift includes hand-aligned tables packed several pairs to a line, an expected-vector literal wrapped by hand, a split string literal with a trailing comment, and unsorted GUI includes in a neighbouring test. These files should be brought to the formatter's output so they stay stable under it. No test's meaning, data or expectations may change.

Their layout is hand-made, though, and the formatter disagrees with it. NormalizePathTable packs several input/output pairs onto each line, with column padding of uneven width. IsFolderTable pairs its entries two to a line, and the "a folder all the same" comment hangs off the end of a row. The expected list in ListingSortsAndClassifiesEveryEntry wraps at different points from what the formatter picks. The "über" name is written as two adjacent literals, "\xc3\xbc" and "ber", on one line. The roots comparison in RootsAreSlashHomeAndMountedVolumes breaks its vector in the middle. The editor session test next door has the same kind of drift: its toolkit/gui includes are out of alphabetical order, and two long string concatenations wrap differently from the formatter's choice.

The cause is plain. These lines were written or edited by hand and never put through the formatter. Each later format pass would rewrite them and mix unrelated churn into whatever change ran it. I want the files in exactly the form the formatter produces, so that running it again changes nothing.

I take the formatter's output as it is and do not hand-tune it. For the tables, I could keep the aligned grid and fence it off from formatting, but that adds exceptions and a style that has to be kept up by hand. One pair per line reads just as well and diffs more cleanly when a case is added. The trailing comment on the gesperrt entry then sits on its own row, which makes it clearer which case it belongs to. The expected listing vector moves so it opens on the same line as the listed() call, and the roots vector fits on one line after a break following texts.

The split literal needs care. "\xc3\xbc" has to stay apart from "ber", because a hex escape would otherwise swallow the following hex digits "be" and change the bytes. So the two literals stay separate. The formatter puts them on two lines, with the comment after the second, and that keeps the string concatenation intact. The same goes for the "roh\xff" and Cyrillic names, which I leave untouched. In the other file, sorting the includes is harmless because they are independent headers. The rewrapped concatenations keep the same operands in the same order.

Nothing outside the test sources should need to change. It is probably worth running the formatter over the rest of the test tree to see whether other files have drifted in the same way, but the rest of the project still needs a look before I claim that.

The check here is that behaviour is unchanged. Every table must keep the same pairs in the same order, and the expected vectors must hold the same strings in the same order, "F über" still before "F ?urnal !". The session file's expected save.ini text must come out byte for byte the same. The tests should pass as before, and a second formatter pass over these files should leave them as they are.